The document import phases (invoices, orders, warehouse documents, headers and details) each build their "analysis from" log text on their own by joining the date and time. The format should be defined in one shared place so every phase logs the start of analysis identically and a format change needs one edit.

Right now the TFazaZamDetail phase, in PoPobraniu, builds its log line by calling formats::DateToStr on poczatek_, adding a blank, then formats::TimeToStr. The invoice header and detail phases, the order header phase, and the warehouse header and detail phases repeat the same pattern, so this file pulls in platform/time/formats.h only for that. I am moving the formatting into the shared document helpers next to SkrotTypu and FiltrFaktur. The helper takes a dt::DateTime, which means that header needs platform/time/datetime.h, and formats.h moves into the helper's source file.

In this file I swap the formats include for subiektgt/dokumenty.h and call the helper. The other phases that use the pattern get the same change. The log text must not change: short date, one blank, long time, and the time still shows at midnight. A test should format a midnight value and a value with nonzero seconds and compare the result with the old date-plus-time output.